When a guarded routine crashes with a structured exception, the minidump we write doesn't show where the crash happened. By the time it is written, the faulting function's frame and its caller's return address have already been unwound. Post-mortem analysis then stops short of the actual crash site. I want the dump for a translated fault to keep the full faulting stack. Each fault must still produce exactly one dump. A run that follows an earlier faulting run must still get its own dump and must not be silently skipped.

Today `runGuarded` creates the dump thread and installs a `TranslationFrame` for untranslatable faults. It then calls the routine inside a try. `translateFault` turns a structured exception into an `SEException` carrying the exception pointers and the thread id, and throws it. Only in the `catch` does `runGuarded` call `dumpFault` with those pointers. The comment there already admits the problem: the faulting frames are unwound by then. The dump can read the exception record and context copy, but the stack memory it captures no longer holds the frames that matter.

The one point that sees the fault before any unwinding is the translator itself, on the faulting thread. So I want `translateFault` to dump right there. The translator gets no user context, so it needs a way to find the guard that is running. I'll keep a pointer to the active `GuardState` in a global. I'll set it with a small RAII holder that saves the previous value and restores it, so nested guards unwind correctly. The holder lives inside the try, which means its destructor runs during unwinding before the catch. The catch therefore cannot rely on the global. Instead it checks whether `state.exceptionPointers` is still null, which probably means `dumpFault` records the pointers it dumped into the state; I still need to confirm that. If the pointers are still null, the fault arrived without the translator dumping, and the catch dumps as before.

The translator makes the same null check, so a second fault on the same run doesn't overwrite or repeat the dump. That makes a leftover value dangerous. A pointer left set by an earlier faulting run would make the next run skip its dump entirely. So `createDumpThread` has to clear `exceptionPointers`, next to where it already clears `noDump` for the same reason. With no guard active, the global is null and the translator just throws as it did before. The global is a plain pointer rather than thread-local. Whether a translator can fire on another thread while a guard is active still needs a look.

A test should fault inside a guarded routine and check that exactly one dump is written. It should also check that the dumped stack includes the faulting function. A second guarded run after a faulting run must still produce its own dump. After a guard returns, the active guard should be restored to the outer one, or to none.